Choosing "delete shortcut" from the context menu removes the shortcuts at once, with no chance to back out. It also ignores shortcuts that mirror the desktop's recently-used list: the entry stays in the shared list, so other programs still show it. Deleting should first ask Yes/No. The question should name the single file, or give the count when there are several, and explain the effect. For ordinary shortcuts, that is removal from every category. For recent rows, the entry leaves the recent list and the document itself stays. "No" must change nothing. "Yes" on a recent row must also drop that document from the shared list.

Right now the DeleteShortcut action in CContextMenu is enabled only when the selection holds shortcuts, including ones whose target is gone. Triggering it removes each link straight away and emits OnShortcutDeleted once per path. The test checks that count and that each path no longer exists as a link or a file. The document the shortcut points to always survives. There is no confirmation step, and nothing ties a deletion to the desktop's recently-used bookmark list. When the menu acts on the folder that mirrors that list, the shortcut vanishes locally but the entry persists for every other program reading the same file.

I want a modal QMessageBox with Yes and No before anything is touched. The wording depends on the selection. For one shortcut it names the file in brackets, as in 「a.txt」. For several it gives the count, as in 2 個のファイル. For ordinary category shortcuts it says the shortcut goes from all categories, so the text contains すべてのカテゴリ. When the shortcuts live in the recent folder, it mentions 最近使ったファイル and says something remains (残ります), probably the document itself. Answering No emits nothing and leaves every link in place. Answering Yes deletes the links as before. For recent rows it also removes the matching URIs from the bookmark file that RM_RecentMirror::BookmarkFile() reports.

The shared file should be edited through GLib's GBookmarkFile rather than by rewriting the XML by hand. That keeps the format other desktop programs expect, and it touches only the items being deleted. The test has to check exactly that. It seeds the bookmark file with both documents, using g_bookmark_file_add_application. It points the menu at the desktop directory as the recent folder only in the recent row, via setRecentFolder. After the answer it reloads the file. The first document must be gone only when the answer was Yes and the row was recent. The second document, never selected in a recent row, must always remain. In the non-recent row the bookmark file must come through untouched, because ordinary category deletions have nothing to do with the recent list.

Because the box is modal, triggering the action blocks inside the dialog's event loop. So the test needs a QTimer that polls QApplication::activeModalWidget(), records the box text, and clicks the wanted button. The waits for the box text and for the deletion count after trigger() then use QTRY_ to tolerate any deferral.

The per-path check gets simpler: after the answer, a path should still be a symlink exactly when the answer was No. The old "symlink or exists" form only made sense when nothing stayed. The case with no shortcuts still expects the action disabled, and the test returns before any box appears. An empty expected text encodes that. The gone-document row still has to show the dialog and delete, since the link itself exists.

Other tests that trigger DeleteShortcut now meet the dialog too. The file-list-view test that removes remove.doc.lnk needs its own timer clicking Yes, and a QTRY_VERIFY on the link going away. Any further callers of the action in other tests probably need the same treatment and still need a look. Finally, the test must keep verifying that both documents still exist, whatever the answer.